The test support code keeps private copies of logic the project already has: its own UTF-8 encoder in the XML test helper, and a hand-rolled pseudo-terminal runner in the plot JSON test. The copies can drift from the real code and from each other. Test helpers should use the project's shared code so there is one implementation of each.

In the testing namespace, next to `is_xml_char`, there is a file-local `append_utf8`. It encodes a code point as one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. The project keeps a UTF-8 header at src/utf8.h, so this copy is a second encoder that could disagree with the shipped one. I'll delete it and include that header. First I need to confirm the header exports an encoder under the same name, taking a `std::string&` and a `uint32_t`. If the name or signature differs, the call sites have to change too. The local version does not reject surrogates or values above 0x10FFFF. It probably relies on `is_xml_char` filtering those out first, so a stricter shared encoder should not change results, but I'll check the order of those calls.

This is part of a wider cleanup. The pty runner moves into the shared `run_program` through a new `StderrTarget`. A test should pin character references at each encoding boundary, including a 4-byte code point, so the output bytes stay the same.